The sent-orders record functions take the program folder and work out the path of SENT_ORDERS.TXT themselves. That ties them to the folder layout. They should take the record file's path, already resolved by the caller, so that the send code works from resolved paths and does not re-derive file locations.

Today SentOrderStateOf, RecordOrderPosted and RecordOrderCleared each take exeDir. A private recordPath joins it with SentOrdersFileName() and runs resolveCaseInsensitive, and it does this again on every read and append. The error text in RecordOrderPosted calls recordPath once more. Elsewhere in the send code, FinalListSend and OrderCalls are moving away from TDM and ExeDir toward prepared parts and a SendFolder that carries resolved paths such as lastList. These helpers should follow the same pattern. I change the parameter to recordFile, documented in the header as the program folder's SENT_ORDERS.TXT as resolved there. Then recordPath goes away, along with the ProgramFolder include. appendLine now takes the path directly. For a new file, it syncs the folder from QFileInfo(path).absolutePath() instead of exeDir.

Every caller has to pass the resolved path, and I still need to check all of them, along with wherever the SendFolder paths get built. Case-insensitive resolution now belongs to the caller. If it is skipped, a file named in another case could be missed. A test should check three things. Posted and cleared lines written through the given path are read back with the right state. A new file's folder is synced. The error message names the exact path that was passed in.